There are two separate pieces of code that make a uniquely named file, remember its name and delete it on the way out. One is the file written beside a target before it is renamed over it. The other is the table export's file in the temporary folder. On top of that, the check of an output path makes a trial file beside the path and deletes it by hand. I want one shared way of making such files, used in all three places, so their cleanup and error reporting cannot drift apart.

Right now the replacement code has its own BesideFile guard. It deletes its path in the destructor unless Placed() is called. Its name comes from MakeFileBeside, which calls GetTempFileNameW in FolderOf(path) and returns an empty string with the Windows error written to an out parameter. The table export has a private TemporaryFile class. It does the same with GetTempPathW and GetTempFileNameW, but it drops the error and has no way to keep the file. OutputFileProblem calls MakeFileBeside, reads the error, and then calls DeleteFileW on the trial file itself. That gives three copies of one idea, and the manual delete is easy to forget on any path added later.

I plan to move TemporaryFile into host/common. It gets a constructor that takes a folder, a default constructor for the system temporary folder, an Error() accessor for the Windows error when no name could be made, and Keep() so the file is left alone once it has been renamed into place. WriteReplacing uses it in place of BesideFile. MakeFileBeside gives way to FileBesideProblem, which makes a trial file beside the path and lets it go out of scope, returning only the error. Callers then never handle a raw path that they must remember to delete. OutputFileProblem maps the returned error as before and carries on only on ERROR_SUCCESS. That means Error() must really be ERROR_SUCCESS whenever a name was made. The header comment has to move the "name no other file has" promise onto WriteReplacing.

The export keeps its behaviour, but its prefix and folder now come from the shared class, and that still needs a check. Tests should pin down several things. WriteReplacing leaves no stray file when write fails, throws, or the replace fails. On success the target holds the new content and no file is left beside it. FileBesideProblem leaves no file behind and reports ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY for a missing folder.